Two callers, the history command and the as-of settings reader, each fetch the go-live month and then a setting's history lines with their own copy of the same queries and checks. The copies can drift apart. Both should share one way of doing this, so they agree on errors and results.

Today the history command in the tool has its own queryRows. It reads f_csz from tbSysMsg where f_Csmc is 'qyny', checks for a six-character month, then runs HistoryStatement and LinesFrom. readSettingsAsOf and historyAsOf in the other file repeat this through their own query helper, with their own message, "数据库中没有启用年月". The command's copy instead fails with "the database names no go-live month". I'll move both steps into the SettingHistory header next to LinesFrom. GoLiveMonth returns the month, or an empty string with the reason in *message. ReadLines fills the lines for a month range and returns false with the service's messages. That means the header has to include DataServiceClient.h.

The shared queryRows also catches std::exception from QueryData and turns it into the message. The old command helper did not do this, and I'd guess the other file's query does something like it, but I still need to check. The two callers then shrink to calls to these functions. After that, the command reports the Chinese go-live message wrapped in "the data service failed: %1", so its wording changes. Tests should pin down the empty month when there are no rows and when the value isn't six characters, the exception becoming *message, and the month range passed through unchanged.